Bringing the tree watch up to date before a wait ignores the run's deadline. The drain that reads the queued change events can spend its whole share of system calls, seconds on a large tree, even after the run's time is up or a signal to end has come. The drain should stop once that deadline passes and ask for a walk, so that ending is not held up.

Today Drain gives itself a fixed budget_ of the larger of kLeastBudget and walk_cost_, and it never looks at a clock. Only a walk has walk_deadline_. SpendCounting renews a walk's budget in steps of kWalkShareBetweenLooks while that deadline has not passed. When no deadline is set, which is the case in a drain, it returns false as soon as the budget is gone. So a drain cannot end early. After a wait that a change ended, the arming that follows drains with no regard for the run's end or for an end signal.

I want one path for both cases. The walk-only deadline becomes a general deadline_. A new share_left_ holds what is still to be handed out: effectively unlimited for a walk, the drain's old budget for a drain. SpendCounting hands out the smaller of share_left_ and kShareBetweenLooks each time it finds the deadline not yet passed, and it stops when the share is used up or the deadline has come. A drain then starts with budget_ at 0, so it looks at its deadline before the first call. Drain takes an optional Deadline and resets deadline_ when it finishes. ChangeWatch::Arm and the platform's Arm have to pass the last wait's deadline through. Existing test callers pass NoHurry(). The new test should check that a drain whose deadline has already passed, or was made to come early by a readable descriptor, returns kRescan even with little of its share used, and that a walk afterwards watches the whole tree.